Every SELECT that builds a temporary result table creates, opens and then deletes a fresh table, even when the same statement runs over and over and yields rows of the same columns each time. For small in-memory results that setup and teardown costs far more than the rows themselves. Repeated executions of one statement should be cheaper. Results must stay correct, and INTO tables and tables with AutoInc columns must keep behaving as they do now.

Today TResultTable::Create builds the field definitions from the result columns, makes the table (named in the statement's database, or reserved as a temporary one), opens a cursor and sizes the record buffer. The execution resets its Result on every Execute and Release, so the table is destroyed and the next SELECT makes a new one. My plan is to keep the last temporary result, emptied, as a spare and hand it to the next SELECT when its columns match. This costs much less than pooling tables by name or caching per statement. The header needs two things. One is the field definitions as the table was made, a Fields_ member, which means including the FieldDefs header. The other is the index slot the cursor was opened on, so I can tell later whether the reader changed the cursor.

Retire refuses, leaving the table as it is, for anything not temporary or not in memory, and for tables with an AutoInc column, because an emptied table would not number its rows afresh. If the reader changed the cursor (index, range, filter, editing, a lock, or AutoInc suppressed), I close it and Reuse reopens the table. Reuse compares names spelled exactly, plus type, subtype, size and scale, because the cursor shows names as made. The execution has to retire rather than reset, treat a throwing Retire as not kept, and clear both tables in its destructor. Tests should check that a rerun gives only the new rows, that changed columns or an INTO get a new table, and that an AutoInc result is never reused.